When a daemon component such as Redis or the broker is reinitialized and the change is cut partway, only its assets and data directory are put back. A configuration file kept beside the data can be left half-changed. A cut reinit should leave that file wholly as it was or wholly new.

A reinit should also notice a change an earlier run left unfinished before it starts another.

Today DaemonComponent::installation() builds an Installation from the target, the component name, assets_dir_ and reinit_dir(), and nothing more. The reinstall machinery therefore only knows about the asset and data directories. For Redis the runtime configuration file sits beside its data directory, not inside it as the broker's does, so a renewal can leave it inconsistent with the data that is put back.

Installation now carries a list of file names kept beside the data, and PostgresInstance adds its password file there. I'll do the same here: if runtime_conf_path()'s parent equals the data directory's parent, I push its filename. I compare parents rather than always adding the name, because a file elsewhere isn't "beside" the data and the journal could not set it aside with the data.

In reinitialized(), after the running check and before the input check and the download, I call check_journal(installation(), force). That way an unfinished earlier change is dealt with before anything is fetched, the same order PostgreSQL uses.

A test should cut a Redis reinit midway and find the configuration file restored along with the data. A second test should cover a configuration path outside that directory, where nothing is added.